The shared time library can turn a station instant into a day-and-time-of-day stamp with TimeOfStation, but it cannot turn a stamp back into an instant. The audio handler and its tests still rely on the engine's own station-time helpers for both directions. I want the inverse in the shared library so that every caller uses one pair of conversions. The round trip must hold in a zone with daylight saving, including right at the spring and autumn clock changes. Damaged stamps must still land on the correct side of 1970.

Today TimeOfStation takes station milliseconds, breaks them down with the local zone, and returns a day number plus milliseconds of the day. There is no function in the library that goes the other way. So the handler includes the engine's station_time header and calls StampOf, StationMsOf and StampAdd from there. I plan to move the handler onto TimeOfStation, the new inverse and TimeStampAdd. While I'm there, StationTimeOfDay's literal 43200000 and 86400000 can become kMsPerDay / 2 and kMsPerDay. Whether the engine header is still needed by anything else needs a look.

For the inverse, I build the local reading as milliseconds since the 1970 day number. I then need the zone offset of the instant itself, which I can't know before I have the instant. I take the offset at the local reading treated as if it were UTC, subtract it to get a guess, then read the offset again at the guess and subtract that. Reading tm_gmtoff from localtime_r keeps this to two lookups. mktime with tm_isdst set to -1 is the obvious alternative. It works in whole seconds through a tm, normalises fields, and handles repeated hours in ways that vary by platform, so I'd rather keep the arithmetic in int64 myself.

The edge cases are the clock changes. At the autumn change, 02:00 to 03:00 happens twice, so one stamp has two valid instants, and either answer is acceptable. At the spring change, real instants around the jump must still round-trip. Stamps with INT32_MAX or INT32_MIN fields must not overflow; widening the day to int64 before multiplying handles that.

The test needs a fixed zone, so it sets TZ to a CET/CEST rule, calls tzset, and restores the previous TZ afterwards. The instants to round-trip are:
- zero and one millisecond either side of it
- a date 400 days before 1970
- just before, at and after the 2024 spring change
- an hour either side of the autumn change
- two later dates

The test should also check that half an hour before and after the autumn change give the same stamp, and that converting that stamp back returns one of those two instants. Finally, it checks that the extreme damaged stamps give an instant with the expected sign.